Tests that need a fake sound backend each repeat the same fiddly setup: they detach the system's volume control, delete the global sound manager, build a new one around a fake backend, and reattach it. This is error-prone and duplicated. A single shared way to install the fake sound manager in a test system is wanted.

Today the SoundFunctionsTest fixture builds a FakeSoundBackend, keeps a raw pointer to it in `fake`, nulls `system->volumes`, deletes `g_SoundManager`, creates a new BvSoundManager around the backend, and points `system->volumes` at it. The ordering matters. BvSystem's constructor already creates a real BvSoundManager and stores it in `volumes`, so `volumes` has to be cleared before the delete and reset afterwards, or it would point at freed memory. Every fixture that needs the fake probably copies this sequence and could get it slightly wrong.

I'll move the sequence into a helper in the bv namespace, `InstallFakeSoundManager`. It takes the BvSystem by reference and returns the fake backend pointer, so the fixture only keeps `fake` and the sounds it loads afterwards. The helper has to keep the same order: clear `volumes`, replace `g_SoundManager`, then rewire `volumes`. Other fixtures that repeat this setup should probably switch to it too, which still needs checking. The existing sound tests should pass unchanged. That shows the fake backend is still the one `g_SoundManager` uses and `volumes` still refers to the new manager.